The main "Tebiol" dialog class does too much. It keeps its widget layout and message handling, but it also holds the game session, the cue, pointer and camera timers, the flip option state, the service defaults, and every game-window and tracking-view callback. This makes it hard to read. It also means tests have to subclass the real dialog and override its virtuals just to watch the game, for example to record beep intervals. I want the game's running logic separated from the widgets. The dialog should stay a thin shell that the game reaches only through a narrow screen-facing surface, and it should behave exactly as it does now.

Today CGlimmo2Dlg inherits QDialog, game::FlipOptions, game::GameWindow and game::TrackingView. It builds a game::GameSession from itself and its playfield. It fills in default services through a local WithDefaults, which uses the detector eye source, the system clock, C library chance, the std::thread launcher, and SoundPlayer availability. It owns cueTimer with Qt::PreciseTimer, plus pointerTimer and cameraWatch, and it keeps flipVerticalOn and flipHorizontalOn for the FlipOptions overrides. The window-effect callbacks (ActivaPressed, SetCueTimer, ShowThreadError, TellNoCamera and the rest) are public overrides on the dialog. That is why the test's WatchedDialog can override SetCueTimer to record intervals.

The root problem is that the dialog is both the widget container and the game's host. I plan to move the host role into a ui::GameController that owns the session, the playfield, the pointer source, the three timers, the services after defaults are applied, and the flip state. The controller implements the game-side interfaces itself. It reaches the widgets through a small ui::GameScreen interface with calls such as ShowNoFaceHint, Tell with a notice kind, and PointerInPicture. The dialog inherits GameScreen privately, so none of those entry points become public API on the dialog. DialogServices moves with the controller, and the dialog header includes the controller header instead of the game headers other than geometry.

I could have kept the session in the dialog and only pulled the timers out. But the callbacks the session needs are exactly what the timers drive (FollowPointer, WatchCamera, the cue), so splitting them would leave the dialog half a host. The cue tick is the one piece that has to stay routed through the dialog's message table. The controller therefore takes a std::function cueTick, and the dialog passes a lambda that dispatches ui::Message::Timer with kCueTimerId, which keeps the existing message-map path. kCueTimerId and kSysClose stay on the dialog. The pointer and camera periods move to the controller.

Lifetime is the edge case to get right. The controller is a member built in the initializer list from static_cast<ui::GameScreen&>(*this) before the widgets exist. That is fine as long as the controller's constructor only stores the reference and wires timers, without calling into the screen. The dialog's destructor must call controller->StopForClose() explicitly. If it relied on the controller's own destructor, the worker could still touch child widgets while QDialog tears them down. OnCancel also has to stop through the controller. OnInitDialog should set the playfield through SetPlayfield, because the session holds a reference to the controller's playfield. The flip checkboxes should write into the controller. Feedback mode and tolerance are read and written through controller->Session(). OnPaint needs the target passed in, since DrawReveal no longer reaches the session by itself.

Other code also has to move. The old accessors FeedbackMode, Tolerance, Playfield, Game and CueTimerInterval go away in favour of Controller(), which has const and non-const overloads. The platform/sound_player include leaves the dialog and goes with WithDefaults into the controller. Callers and tests that use the old accessors probably need updating, and I still need to check the About box wiring and any other users.

For tests, WatchedDialog can no longer override SetCueTimer. The controller should expose a cueTimerSet hook that the test installs from its constructor to record intervals. The beep-mode test should still pin the interval sequence 500, 1000, 400, 80, 40, and it should check that the cue timer is killed at the find, now read through the controller. Target coordinates come from Controller().Session().Target(). It is also worth asserting that closing mid-game joins the worker cleanly.